Today the sheet marks always go in one fixed arrangement: targets beyond the crop marks and the slug below them. A sheet without room for that fails outright. The marks should move to where the sheet has room, and a long source name should be shortened so the slug always fits.

Right now AddSheetMarks takes the layout, origin, options and one slug text per page. It hands each page's text to PlaceMarks, which always puts the targets beyond the crop marks and the slug below the targets' band. The planning side works out the smallest sheet that holds this fixed layout and fails when the sheet is smaller. The fix is for planning to settle the spots, with FitMarks returning a MarkPlacement and a possibly shortened SlugName. AddSheetMarks then takes those as they are, so drawing matches exactly what was checked. I pass placement and name in rather than recomputing them here. That keeps the fitting in one place and keeps this function from failing over length.

The slug splits into a name shared by every page and per-page details. Because the name is the same everywhere, its form can be made once in AddMarkResources, alongside the colour space and font, and slug_name_form joins the needed resources. The count check stays tied to options.slug and now compares the number of details with the page count. Its message still says "slug texts". The header comment has to describe placement, name and details. Tests should pin down that each placement draws marks where it says, that the name's form is shared across pages, and that a mismatched details count still fails.